The test helper that plays an RTSP server on a single accepted connection only reads text requests ending in a blank line. Clients that carry RTP over TCP also write binary interleaved packets, such as RTCP receiver reports, on that same connection between requests. The helper would treat those bytes as part of the next request and mis-split or mis-read it. It should keep interleaved packets apart from requests and let a test see each packet's channel and payload, so interleaved RTCP sent by the client can be checked.

Today `Serve` builds up received bytes in `pending` and loops on `recv` until it finds "\r\n\r\n". It then hands the request to the script. When the client writes a `$`-framed packet before or between requests, those bytes stay at the front of `pending` and become part of the request text. They would also end up in the recorded requests and in the CSeq the script reads. A binary payload could even contain the terminator by chance, which would split the request in the wrong place.

I'll strip complete interleaved frames off the front of `pending` before searching for the terminator. A frame is '$', a channel byte, a 16-bit big-endian length, and then the payload. I'll fold this into the existing read loop's condition rather than writing a second reader. The helper returns true while a frame sits at the front but is still incomplete, so the loop keeps receiving bytes and never searches for the terminator inside a partial frame. It needs at least 4 bytes before it reads the length. A lone '$' or a short header also counts as incomplete. Frames are stored as the channel byte followed by the payload, in a new `interleaved_` vector guarded by the same mutex as `requests_`. `Interleaved()` returns a copy, just as `Requests()` does.

This assumes a request never starts with '$', which holds for RTSP methods. Only frames at the front of `pending` are removed, which matches clients writing whole frames between requests. A test should run a real client through an interleaved PLAY and check that the requests still parse cleanly. It should also check that the client's RTCP shows up in `Interleaved()` on the RTCP channel.